The LaTeX writing interface handles characters, components and cross-references, but it has no hook for paragraph structure. It cannot mark where sections, list entries, numbered equations or code blocks start and end, so exported LaTeX loses the document's layout. Writers need to be told about paragraph boundaries and equation blocks.

Today the abstract writer covers text, components handed to `WriteLatex`, and `WriteReference` for a numbered paragraph's number, possibly in another document. Nothing tells a writer which kind of paragraph it is inside. A section heading, a list item or a numbered equation therefore comes out as bare text. I am adding pure virtual begin and end calls per paragraph. Each carries the style's kind as an int32_t, which means the header now needs cstdint. It also carries an optional `RefSource*` for the number, so that a section, list entry or equation can emit a label. `leadingWhite` goes only to the begin call, because a plain Paragraph starting with a blank or tab may need different LaTeX.

There are two edge cases. A Source Code paragraph that is not entirely code text arrives as a Paragraph, so writers never have to handle mixed code themselves. An equation paragraph made of a single unreferenced equation set gets separate block calls, so it can become one display environment rather than numbered lines. Because the new methods are pure, every concrete writer and any test doubles probably need implementations. The caller that walks paragraphs also still needs a look. Tests should check that begin and end pair up per kind, that the number pointer is passed for numbered kinds, and that the block calls appear in the unreferenced single-set case.